The library is gaining a Green's-function entry point. Every operation is meant to refuse a context whose device has been reset, but the device-reset test does not exercise this new call yet. It should check that the call is rejected on a reset context, like every other operation, so a regression cannot slip through unnoticed.

The DeviceReset test builds a table of calls against a reset context, each paired with its name, and then loops over that table. It already covers the DAS, sparse, rank-truncation and event-record entry points. vemto_greens is being declared in the public header, and its documented status order puts the device check (DEVICE_MISMATCH, INVALID_STATE, CUDA_RUNTIME_ERROR) right after the null checks. So if the call gets non-null, well-formed arguments, it should reach the device check and be refused there. I add one entry to the table. Its descriptor is a rank-3 COMPLEX_FLOAT32 shape {1, 2, 2}, which fits the documented [F][N][K] layout and the requirement that batch and wavenumber extents match.

For arguments I reuse buffers that already exist: positions serves as both sources and observation points, rows serves as the wavenumbers, input serves as input and output serves as output. Nothing runs, so aliasing these doesn't matter. The only thing to get right is that no pointer or descriptor is null, because the null checks come before the device check. The test should pin the status the existing loop expects, and should confirm that destroying the context frees nothing of the reset device.